The grid and canvas sources are written in a mixed layout. Function bodies open their brace on a line of their own, a few short functions sit entirely on one line, trailing comments use two spaces before the slashes, and some wrapped calls break in odd places. The rest of the code we want follows one attached-brace style with every body on its own lines. Please bring these files into that single consistent layout so reviews stop tripping over formatting noise. Behaviour must not change at all: this is layout only.

Right now the painting file defines every member function with its opening brace on the line after the signature: DefaultDrawColumnCell, paintEvent, DrawDataCell, DrawIndicator, DrawGridLines, DrawTitles, and the helper ReportLater in the anonymous namespace. ToQRect is a one-liner with its body on the signature line. The switch in DrawIndicator carries trailing comments on its case labels with two spaces before the slashes, the namespace closes with the same two-space comment, and the drawPolygon call for the current-row triangle wraps after its second point, with the third point aligned under the first point of the initializer.

None of this is wrong as code. The problem is that it is inconsistent with the attached-brace style we want, and mixed within itself, since some bodies are inline and others are not. That is exactly the kind of thing a formatter decides, so I want the layout to match what a formatter would produce. Then rerunning it leaves these files alone and future changes show only real edits.

I could hand-edit just the braces, but that leaves the trailing-comment spacing and the polygon wrap inconsistent, and a later formatter pass would touch the files again. So I am applying the full set of rules in one pass. Braces attach to the signature. One-line bodies such as ToQRect expand onto three lines. A single space goes before trailing comments and before the namespace-closing comment. The drawPolygon argument gets re-wrapped so the whole initializer list of three points sits on one continuation line. Where consecutive declarations carry trailing comments, as with kResizeGrip and kDragStart in the mouse-handling file, the comments stay aligned with each other, just with less padding.

This cannot stop at the painting file, or the style stays mixed across the grid. The canvas file (TFont::ToQFont, TCanvas::Rectangle, FillRect, TextRect, TextWidth), the columns and grid core file (TColumn accessors, TDBGridColumns, the TDBGrid constructor and destructor, the one-line getters like DataSet, Browsing and EditorMode), the mouse and title-drag file, and the in-place editor file all get the same treatment. Some other files probably need a look too, to see whether they follow the same layout.

The things to be careful about are the spots where reformatting could accidentally touch tokens. The invokeMethod call in ReportLater holds a lambda passed as an argument. I leave its line break as it is, and its capture and the Qt::QueuedConnection argument must stay intact. Comments that explain intent, such as the I-beam, asterisk and triangle notes in DrawIndicator, the note on why a message box must wait until after the paint, and the TFont height comment, must keep their wording and stay on the same lines. Constructor initializer lists like TInplaceEdit's and TDBGrid's move their brace but keep their initializers. Expanding one-liners must not change const qualifiers or return expressions.

Checking this is mostly mechanical. The project should build cleanly with no new warnings, and whatever grid and canvas tests exist should pass untouched, because nothing observable changes. The strongest check is comparing old and new sources with whitespace ignored: apart from comment spacing and line breaks, nothing should differ. A formatter check run over these files afterwards should report them clean, which pins the layout so it does not drift again.